When the training pass arrives, the user can either start it or ignore it. The desktop notice and the tray icon offer no way to say "not now, remind me shortly". The user has to open the settings window and press start again.

Wanted: while the pass has just come and nothing has been entered yet, both the notice and the tray menu offer "5 分後に". Choosing it sends the window back to wait five minutes, just as the settings start does, and the pass then comes again.

A related problem: while the window waits, its title shows a countdown. If the user restores the window during the wait to train in it, the countdown stays in the title. It should show the plain title then, and show the countdown again once the window is minimised.

Today WaitView only has a tray icon while a StartWait runs. makeTrayIcon builds a menu with 今すぐ始める, 待機をやめる and 終了. When the pass comes, passCame sends a notice whose actions are the default click and 始める. Once the wait ends, nothing remains to act on except the window itself. To put the pass off, the program needs two things from the training side: whether the pass is untouched, and a way to start the wait again. I'll ask for them through the Handover struct as passUntouched and waitForPass(seconds). I won't reach into the training form directly. waitForPass only returns once the wait is over, so I must never call it from inside a menu's triggered handler or a D-Bus notification callback. postponePass therefore defers through QTimer::singleShot(0, qApp, …), wrapped in runGuarded.

Inside that deferred call I check the condition again. No StartWait may be current, and passUntouched must still hold. The user may have typed a count or clicked 始める between the click and the event loop running, and then nothing should happen. The same check, passMayWait, decides whether passCame shows the tray icon at all and whether the postpone entry is enabled.

The menu now serves two states, so I add updateMenu. While waiting, startNow and stopWaiting are visible and postpone is hidden. After the pass comes, it is the other way round, with postpone enabled only while passMayWait holds. I call it from waitBegan, from offerPostponing, and on the menu's aboutToShow. That last call matters because entering a count in the window does not notify the view, so the enabled state has to be fresh when the menu opens. The tray icon must not outlive the pass. I tie its hiding to the training window's destroyed signal, unless a new wait has started by then. On the notice side, I add kPostponeKey with the label 5 分後に. notificationAction handles it before the existing start logic and calls postponePass, which does nothing once a count is in.

For the title, showTitle currently always appends the countdown. I'll pass it the wait instead of a formatted string. It then shows mPlainTitle alone when the window is visible and not minimised, and the countdown otherwise. Ticks only come once a minute, so the title would lag. So when the title first takes over a load, I install an event filter on the window. On WindowStateChange, Show or Hide, I recompute the title, provided a wait is current and the watched object is still the titled load's window. restoreTitle removes the filter. A window reloaded under a new load gets a fresh filter through the isLoadedAs check, while the old window is presumably deleted with its filter. The header needs eventFilter as a protected override and the two new private methods.

The existing wait-view tests expect "あと 2 分" in the title after a restore. That no longer holds: a restored window now shows "Quillmora". I'll update RestoredAndLeft and TrainedThenClosed to that. I'll add a RestoredThenMinimised case in which the countdown comes back, and check that the title changes at once rather than at the next minute tick.

For postponing, a test should trigger the tray's postpone action found by object name, or the notice key. It should then see a new wait of five minutes and the pass arriving again. After a count is typed into the window, the same action must be disabled and do nothing. The handover documentation and the class comment need to describe the new offer.